Every window in the application currently has to know about every other window it can jump to. The start form pulls in the headers for the colour, icon, image and reference forms just to name their global pointers when switching, and the other forms in turn include the start form and each other's headers for the same reason. This web of includes makes each form hard to build or change on its own. Navigation between windows should work exactly as it does now, but a form should be able to switch to another window without depending on that window's class or header.

Right now each navigation handler calls SwitchTo with a concrete global window pointer: the start form's buttons pass fo2all, fo3Names, fo5Netscape, fo6Picker, fo8Icons, foAImageSize, foBConvertImage, foCShowImages, fo7Special, fo9ScreenCopy, foEButtons and foFChop. Naming those globals means including "colour/All.h", "icons/MakeButtons.h", "images/Chop.h", "references/Picker.h" and the rest. The other forms do the same in reverse, each including "app/Startform.h" just to reach fo1Start. The only reason for these includes is the pointer, not any real use of the other class.

The cause is that the target of a switch is identified by a typed object instead of a neutral identity. I want to identify windows by an enumeration, WindowId, with one value per form (Start, All, Names, Netscape, Picker, Icons, ImageSize, ConvertImage, ShowImages, Special, ScreenCopy, Buttons, Chop), and have SwitchTo take that value. Each form announces itself from its constructor by calling RegisterWindow with its own id and this, so the lookup lives in the shared platform layer and not in the forms. The start form registers as WindowId::Start first in its constructor. I could have made SwitchTo accept a plain QWidget* and kept the globals, but that still forces the includes. A central factory that constructs forms by id would also break the cycle, but it would drag every header into one place and change when forms get created. Registration keeps creation where it is and only changes how a window is located.

There are some edge cases. The forms still keep their own globals such as foFChop and clear them in their destructors. The registry probably needs the same treatment, or SwitchTo could land on a destroyed widget, so I need to check how the platform side handles unregistering. If a form has not been created yet, switching to its id has to do something sensible. The All form's icons-button logic currently picks a QWidget* target from ReturnTarget. It should become a WindowId that defaults to Start and changes to Icons or Buttons for the kReturnToIcons and kReturnToButtons cases, with the same behaviour as before.

Every form constructor needs its RegisterWindow call, and every SwitchTo call site has to move to an id. That covers the start form, All, Names, Netscape, Special, Buttons, Icons, ScreenCopy and Chop, and probably also Picker, ImageSize, ConvertImage and ShowImages, which I still need to go through. The platform services header has to declare WindowId, RegisterWindow and the new SwitchTo overload. Once no caller passes a pointer, the old pointer form can probably go. The start form still needs the colour-text and shared-colour-state headers, because it seeds ForeChanged and SharedForeHex.

A test should create each form, then call SwitchTo for each id and check that the matching registered widget becomes the visible one. It should also cover the ReturnTarget branches in the All form and switching after a form is destroyed.